The wizard tests repeat one pattern five times: pick an operation, answer the one window it shows, and check how the run ends. Each copy checks something different. Only some check the box title, exit status or default button, and only one checks whether a dialog field is read-only. The In and Type control helpers are also copied into two test files. I want the one-window runs written once, with every run checked the same way and held to its exit status. The helpers should live in one shared place, so that adding a new operation's case is a one-line job.

Today each one-window run in WizardTest has its own method. showsTheVersionsInTheirDialog checks that field 1017 is read-only and not empty. declinedResetEndsDeclined checks icon, buttons and default, then exit status 2. modemCheckReportsTheFailureInOneBox checks icon and window title, then exit status 1. radioDialogsAcceptedAsShown already loops over two profiles, but it only compares the text shown. showsTheServiceOperationOnlyWithCtrlAlt mixes two things: a check of the operations list and a full service run. Because each author picked different checks, a regression in, say, the title of the reset question or the exit status of a successful run would go unnoticed.

My plan is a single table-driven method. Each case holds the operation, a profile text, the window expected, an answer, the outcome and the exit status. Two small factories build the answers. The box factory checks icon, standard buttons and the "DevQZ710" title. It also checks the default button unless that is given as NoButton, then clicks the chosen button. The dialog factory checks that a field shows an expected value, or merely something when the expected value is empty. It checks whether that field is read-only and then presses IDOK. The answer is a std::function so that both kinds fit one Case struct. I'm not merging these into a general modal-script helper in the environment class. That would be more machinery than six cases need, and the two factories read plainly at the call site.

The edge cases need care. Every iteration must call modal_.Clear() so that an unanswered expectation from one case can't leak into the next. The service operation at index 9 only appears when the environment is loaded with Ctrl+Alt, so I load with c.op == 9 each time and load false after the loop. That keeps the later tests from inheriting a ten-item list. Every case now writes a profile file, and for most of them it is empty. Before, ChooseOperation(7) and similar calls took no profile, so I still need to check that an empty profile behaves like none for those operations. The radio dialogs now also assert their fields are editable. That is what "accepted as shown" implies, but it is a new claim worth confirming against the plug-in. Some defaults are unchecked, like the service question's and the modem warning's, and I'll leave those as NoButton rather than guess them.

The Ctrl+Alt visibility check doesn't need a run. It moves into the test that already lists the operations: load with the service flag, make a new wizard, check there are ten items with "Wipe CM Blocks" last, and load false again.

The In and Type helpers are duplicated here and in the screenshot-saving test file. I'll move them into the shared GuiTestEnv header, with Type made inline and QLineEdit included there. Then both anonymous-namespace copies go away. Any other users of Type in this file keep working through the header.

The test should pin down several things for each of the six runs. The expected window appears and passes its checks. The transcript's first line carries the expected outcome. ExitStatus() matches: 0 for success, 2 for the declined reset, 1 for the failed modem check. The software version is non-empty and read-only, and the radio dialogs show 450125 and 7 respectively.